The overlay drawing functions, the ones that draw debug lines and screen-space texts, take a whole SceneView. All they actually use from it is the world, the camera component and the viewport rectangle. As a result, any caller that wants to draw overlays, whether a second renderer or a test, has to build a full SceneView first, and the overlay code depends on the tiled renderer's view type. The overlays should take only what they need, so they can be reused outside the tiled forward renderer. Their output must not change.

Today DrawDebugLines reads two things from the SceneView: view.CameraCmp, for the uMVP clip-from-world matrix, and view.WorldData, to look up the DebugDrawStateWorldComponent. DrawScreenTexts uses view.Rect for the orthographic projection's min and size, and view.WorldData to iterate ScreenSpaceTextComponent. Nothing else in the view is touched. The only reason the file includes renderers/sceneview.hpp is this parameter, and that include ties a general overlay module to one renderer's frame description.

I will replace the view parameter with the pieces each function uses. DrawDebugLines takes a World pointer and a CameraComponent const reference. DrawScreenTexts takes a World pointer and an AARect const reference for the viewport, and keeps the ScreenSize. I am passing the camera by reference because the shader needs it unconditionally. The world stays a pointer because that is the type WorldData already has, so callers can pass view.WorldData unchanged. Another option would be a small struct just for overlays, but it would only repeat SceneView under another name. Plain arguments make the dependencies explicit. The include changes accordingly: math/aarect.hpp comes in and sceneview.hpp goes out.

The function bodies stay as they are: the bind, the projection arithmetic, the early checks on the debug state component and the text iteration are untouched. A world without a DebugDrawStateWorldComponent still draws no lines, and the framebuffer is still unbound at the end. Neither function checks for a null world, so callers must still pass a valid one, as they effectively had to before through the view.

The call sites need updating. In TiledForwardRenderer, after tone mapping, the calls become view.WorldData, *view.CameraCmp and view.Rect. The overlay step tests construct a SceneView, so they can pass its members the same way. The existing tests already cover the behaviour that matters: three debug lines generate the expected primitive count and are cleared afterwards, a bare world draws text but no lines, and emptied text or an unusable font draws nothing. If those pass unchanged apart from the new arguments, the refactor holds. I should also check the header declarations for both functions and any other caller of the old signatures.